In the entries list, picking a different sort column silently flips the sort direction, so an ascending list turns descending just by changing the column. Another column should keep the current direction. Choosing the column already in force should still reverse it, and Ascending or Descending should always give that order, even when chosen twice.

Today `CViewEntries::OnSortCommand` flips `SortAscending` after every sort command. To make Ascending and Descending still end up where they say, it first sets the opposite value before the flip. That trick works for those two commands, but a column command also gets the flip. So switching from Date to Odometer reverses the order, and the current test even asserts that. I would rather write each rule directly than add more exceptions to the unconditional flip. For a column command, I compare the new column with `LastColSorted` and toggle only when they match, then store the column. Ascending sets `SortAscending` to 1 and Descending sets it to 0, with no flip afterwards. `SortItems` then reorders by `LastColSorted` as before.

The test should pin these cases. After Ascending, choosing Odometer leaves `SortAscending` at 1 and the rows in ascending odometer order. Descending reverses the rows. Choosing Descending a second time still leaves the value at 0. Ascending restores the order, and the drop-down still shows "Odometer".